The admin menu needs server commands that don't exist yet. Admins should be able to type `readyall` to start the match, `maprestart` to reload the current map, `addbot` and `rembot` to add or remove one bot, and `bandwidth` to see bytes per second sent and received, both in total and per client. Bot aim noise should be set with `bot_inacc` and kept within a sane range. Mode votes should accept names (ffa, 1v1, tdm, in any case) as well as numbers, so that two players voting "1" and "1v1" count as agreeing.

Right now a mode vote is checked with `parseNumber(value, 0, 2, n)`, so "1v1" or "tdm" is rejected as invalid. Votes are keyed on the value text, so "1" and "1v1" are not seen as the same choice even where both make sense to players. When a vote passes, the raw value goes straight into `sv_mode`. Bot aim noise lives in `sv_bot_aimnoise` with no range at all. An existing command already sets `forced_ = true`, but the admin menu wants that under the name `readyall`. There is no command to restart the map or step the bot count up or down. For traffic, the server keeps cumulative `bytesSent` in `stats_` and `bytesIn`/`bytesOut` per client, but nothing counts received bytes in total and nothing turns the counters into rates.

For modes, I'll add a `parseMode` that lowercases the text and accepts either the name or the index. In `handleVote`, a valid mode value gets normalised to its canonical name before anything compares it, so the announcement reads "Vote passed: mode 1v1" whichever form was typed. An invalid value is left as typed, so the "Invalid vote value: mode ctf" message echoes what the player sent. `passVote` then turns the name back into a number for `sv_mode`. "3", "-1" and the empty string must all fail: the empty string matches neither a name nor a `to_string` of 0–2.

The commands are small. `maprestart` calls `startMap(World(*world_), mapName_)` and says "No map is loaded." when `world_` is null. `addbot` asks `setBotCount` for one more bot and reports "The server is full." if the count didn't move. I'd rather detect that than duplicate the capacity rule. `rembot` refuses with "There are no bots." at zero. `readyall` sets `forced_` just like the existing command. I'll rename the aim-noise variable to `bot_inacc` with `range(0, 100000)` and update `thinkBots`. Any configs that still set the old name probably need a look.

For bandwidth, a running average since startup would hide recent changes, and per-tick rates would jitter. So I'll use a small `Meter` that works in fixed windows of `kMeterMs`. `update()` rolls the total meter and each client's meter. When a window closes, the meter stores its in/out rates and starts a new window at the current counters. Until the first window has closed, `rates()` reports the rate of the running window. If `nowMs <= start` it returns zero, so nothing divides by zero. The counters only grow, so the unsigned subtraction is fine. `handleDatagram` has to add every datagram's size to the new `stats_.bytesReceived`. Each client's meter starts at connect time. Its baseline counters stay at zero, so the connect packet is counted in that client's first window.

`printBandwidth` prints one "total:" line, then a line per connected client with its slot and name. Values are rounded with `llround` and followed by "B/s". The header needs the window constant, the new `Stats` field, the `Meter` struct, the `meter_` member, and the `parseMode` and `printBandwidth` declarations.

Tests should cover several things. Mode votes should pass in mixed forms ("1v1"/"1", "tdm"/"TDM", "0"/"ffa"), check the resulting numeric `sv_mode`, and reject "ctf", "3", "-1" and "". The admin remote commands should move the bot count up and down, hit the empty and full messages, and `readyall` should start the match. `maprestart` should send both clients a map change, return to warm-up with a later start time, and keep the bot. `bot_inacc` should store in-range values and clamp -3 to 0. After two meter windows, `bandwidth` should print three lines, and total received should be close to two clients each sending one input per tick, with sent above received.